The relay marks and deletes queue rows in the server's mesa table by their id and their RDB$DB_KEY. That tells apart twin rows that share an id. It does not cover the case where a relayed row is deleted and the server stores a new row in the same place. The row key then points at the new row, and a later mark or delete from the relay can hit a row it never read. Mark and delete statements should only touch the exact row version the relay read. Rows the relay recorded before versions were read must still be handled.

Two of the keyed selects in the statements code work by rewriting the leading "select *" of the plain statements. In pendingItemsKeyed and closeRequestsKeyed the rewrite produces "select rdb$db_key as ROW_KEY, mesa.*". In pendingRowsKeyed it produces the same column list plus " from mesa". The write side goes through byRowKey. It takes the statement text, an optional id and a row key. It swaps "id = '0'" for "id is null" when there is no id, then appends "and rdb$db_key = x'…'" through rowKeyLiteral, which only lets hex digits into the text. markItemKeyed and deleteRequestKeyed each pass their (id, key) pair to byRowKey. markItemsCounted takes a list of QPair<std::optional<int>, QString> and wraps each mark in an EXECUTE BLOCK that adds up ROW_COUNT.

The weakness is that the DB_KEY is only a physical place. Once a row is gone, the server can reuse that place for a new row. Id plus key then matches a stranger, and with an id-less row even the id check is just "id is null". Firebird gives RDB$RECORD_VERSION, the transaction that wrote the row as it stands. If the selects read it, the writes can require it, and any row stored later in the same place will fail that test.

First, the three selects should emit the same column list, which now includes "rdb$record_version as ROW_VERSION". I will hold that list in one file-local constant, kKeyedColumns, so the three places cannot drift apart. pendingRowsKeyed appends " from mesa" to it because its replacement spans the whole "select distinct … from mesa" clause.

For the writes, passing a third loose parameter through every signature would make the QPair list clumsy. I would rather bring in a small QueueRow struct in the header, holding an optional id, a row key and an optional qint64 version. markItemKeyed, deleteRequestKeyed, markItemsCounted and byRowKey all take that struct. byRowKey adds "and rdb$record_version = N" only when a version is present. The version is optional because rows claimed into the journal before this change carry no version. Those rows must still be marked or deleted by id and key as before rather than left stuck. The number goes in through QString::number, so only digits reach the text.

Callers need to follow. The journal item gains a rowVersion that the claim step copies from the pending item. Reading ROW_VERSION into PendingItem, storing it in the journal and building QueueRow at the mark and delete sites still needs a look wherever the old (id, key) signatures were called. The journal's holdsRow probably has to compare the version too, since a reused place should not count as held.

The tests should cover these cases. All three selects carry the new column list verbatim. A mark with id, key and version ends in "and rdb$record_version = 4711". The id-less mark still reads "id is null" and carries the version. A mark whose version is absent is exactly the old id-and-key text. A forged key still shrinks to its hex digits while the version clause follows it. A delete carries the version clause. The counted block also needs a new case that passes QueueRow values and checks that each statement inside carries its own version.